When the analyser goes away while the data logger window is open and a new analyser comes on the same port path, LIST ALL should reach the new one. It should open the link again at its rate, list the new analyser's files with no error box, and let a ticked file be received and stored. Without this, users must close and reopen the window after reconnecting an instrument.

The data logger window probably keeps the port it opened for the first analyser. When that pseudo-terminal closes and a new one appears on the same path, the next LIST ALL likely still writes to the dead handle and fails. The sibling tests in the other suites cover the serial layer, the updater, the plan editors and the monitor. They all expect the same thing: the next exchange opens the path again with the mode, rate and time-outs the port had, and wakes the instrument. So the fix most likely belongs in the shared serial exchange code and not in each dialog. What still needs a look is that the data logger's LIST ALL goes through an exchange that does this. I also have to check that the reopen happens at the link rate and not a default rate.

The test swaps in a fresh Xr9Profile that holds one file, "NEW", and calls ReplaceSim with it. It then runs ListAll. It pins down several things: no prompter box appears, the memo shows exactly the two receiving lines, and the list holds one entry named "NEW". It also checks that the sim's LineBaud is 115200. Finally it ticks that entry, receives it, and checks that NEW.DL is stored intact. That covers both the listing and a follow-on receive on the reopened link.